The headless backend cannot stand in for a desktop in two things the game now expects: showing the window borderless over the whole screen and back again, and taking gamepads. Without them the desktop code's full-screen toggle, the saved full-screen setting and the gamepad setting have nothing to run against in the headless build, so tests cannot check them.

The fake desktop keeps the window's outer rectangle in `rect`, the screen size in `screen_width` and `screen_height`, and whether a window is open. `window_rect` reports `rect`. There is no full-screen state, so I add a flag and a second rectangle for the window's place while it fills the screen. Turning full screen on saves `rect`, makes it the whole screen and reports the screen size through `input::resize`. Borderless means no frame, so the client is the whole screen. Turning it off restores the saved rectangle and reports the client size: the outer size less twice `FRAME_WIDTH` across, and less twice `FRAME_HEIGHT` plus `CAPTION_HEIGHT` down. Gamepads get an empty `use_gamepads`, since a headless run has none.

Asking for the state the desktop is already in does nothing, so a repeated call cannot overwrite the saved rectangle with the full-screen one. With no window open the call is ignored. The desktop code asks for full screen from `window_opened`, after the window exists. A test should pin down four things. Turning full screen on makes `window_rect` equal the screen and reports the screen size. Turning it off restores the exact earlier rectangle and client size. A second "on" changes nothing. A call before any window is open leaves the state alone.